The About dialog test fails whenever the dialog's look changes in harmless ways. It insists on exact button captions and on black text in every label's palette. The test should check only what users rely on, such as the default button, the icon and the text fitting, and not how styling is applied.

Today `TestAbout::texts()` checks several things. The description fits its height, `cmdOK` is the default button, `lblDisclaimer` is empty, and `picIcon` carries a 32×32 pixmap. It also compares `cmdOK` to "OK" and `cmdSysInfo` to "&System Info...". Finally it loops over every `QLabel` and requires `palette().color(QPalette::WindowText)` to be black. The palette loop tests how a colour is stored, not what gets drawn. If colours come from a style sheet or from the platform palette, `palette()` can report something different while the dialog looks correct, or the reverse. The literal captions also break on any rewording or accelerator change.

The help test goes another way: it grabs the window and checks rendered pixels. I could do the same here, but sampling thin black glyphs is probably fragile because of antialiasing, so I'm dropping the caption and palette assertions instead of porting them. The checks that stay still cover the default button, the empty disclaimer, the non-null 32×32 icon and the description's height-for-width fit.